The private catalogue refresh started by DirectWorkspaceTransport::startCatalogueRefresh runs as anonymous detached work. When the extension process ends, nothing waits for it or can name it. Process shutdown should let in-flight background work finish within a bounded time, with each job identified by what it is doing.

Right now startCatalogueRefresh hands catalogueTasks.start a lambda that returns an awaitable. The lambda refreshes the private catalogue. On failure it marks the key unavailable and posts the status. Nothing records that this is background work the process should drain before exiting. The other fire-and-forget sites in the transport have the same gap: signer registration, admission release, empty activation and routing refresh. The ExtensionProcess header now promises that its end waits for the engine's background work, at most 10 s. So every such site has to go through the same wrapper from platform/async/background_work.hpp, which takes a description and the coroutine factory.

I pull the lambda out into a local, run, and pass background("private catalogue refresh of " + scope, std::move(run)) to catalogueTasks.start. I keep the table entry rather than switching to a bare spawn. The entry is stored before start returns, so a second start in the same turn still finds it. Including the scope in the label tells concurrent refreshes apart. A test should check two things: shutdown waits for a pending refresh, and the duplicate-start guard still holds.